When the database builder reads a JSON source, a value that is too large for the float or 32-bit integer fields it lands in is cast anyway. This happens with a mistyped voltage, factor, envelope point, bin temperature or bin hour count. The cast either wraps silently or is undefined, so a corrupt record can be written without any warning. Formatting a wildly out-of-range date number can also produce nonsense. I want such inputs rejected with the usual field-named error, or handled gracefully, so that bad source data is caught at build time instead of shipping in the binary files.

Today every keyed single-precision field in the record builders is filled the same way: the value is read with r.number, which returns a double, and then static_cast to float. That covers a family's rangeCode, a refrigerant's isentropicExponent, supply voltage and phases, motor current, compressor factors, condenser UA and many more. A double beyond the float range does not convert into a usable value, so a typo like an extra run of zeros passes validation and lands in the record file. Envelope points and place bins are worse, because they call the JSON library's get<float> and get<std::int32_t> directly and skip the reader's checks entirely.

I could scatter range checks at each call site, but the reader already owns number, whole and fail. A float-returning sibling of number on the reader is the natural place for this. It reads the double, fails with the key and "too large for a single-precision number" when the magnitude exceeds std::numeric_limits<float>::max(), and otherwise casts. A fallback overload mirrors number(key, fallback), so the optional fields keep their defaults, now spelled as float literals. This keeps every call site to one line and produces the same style of error the other checks give. The file needs <limits>; the other source file gains it as well.

Envelope points and bins are not read through a key on the reader, so they need local checks. For points I read c and e as double and fail when either magnitude exceeds 1e6. The field is named boundary plus a one-based index, matching how other list errors are reported. For bins I read the temperature as double and the hours as std::int64_t. I reject temperatures above 1000 in magnitude and hours below 0 or above 8784, which is a leap year's hours, and only then narrow the values. The existing shape check already guarantees the elements are numbers and integers, so get<std::int64_t> on them is sound.

isoDateOf floors a double and casts it to long before doing civil-date arithmetic. A NaN or huge value there is undefined and meaningless. I guard it so that anything not strictly inside ±1e7 days returns "(no date)". Writing the test as the negation of an in-range test means NaN also takes the early return.

On the loading side the same pattern shows up, and other changes are going with this one. roundHalfEven now clamps at the int limits, with negated comparisons so that NaN maps to the minimum. The motor voltage parsed from text is taken only if its magnitude is below 1e6; otherwise it falls through to the existing branch, which records a warning when the text is not blank. User family rangeCode is clamped to the int16 range. Any other direct get<float> calls or float casts in the builders still need a look to confirm none remain.

Tests should pin down several things. A voltage or factor of 1e39 must fail with the field name and the new message, while 3.4e38 must still pass. An omitted optional field must keep its fallback, for example 1.0 for capacityFactor. An envelope point with c at 2e6 must be rejected with a name like lower[1]. Bins with negative hours or 8785 hours must be rejected, and 8784 accepted. isoDateOf must return "(no date)" for NaN and for 1e7, and an ordinary date number must still format normally.